Reports and slips group and sort text columns such as departments, item codes, descriptions, tills, cashiers and tender modes. The result differs between SQLite and PostgreSQL today. SQLite's NOCASE columns merge "CARD" and "Card" into one group. PostgreSQL keeps them apart and sorts them by the server's locale. The spelling shown for a merged group depends on whichever row came first. Partial indexes that test text without regard to case cannot be written for both engines. Both engines should give the same groups, in the same order, with a spelling picked the same way. A null should show as blank rather than "0".

The dialect header already lets a statement compare without case (equalsIgnoringCase, sameIgnoringCase), fold a column for grouping (foldedCase) and key an index (ignoringCaseKey). Nothing in it covers ordering, though, and nothing picks which spelling a group shows. Callers write "GROUP BY S.StkDept ORDER BY S.StkDept" or "ORDER BY PayInvNo, PayMode, PayId" bare. On SQLite those clauses follow the column's NOCASE collation. On PostgreSQL they follow exact text in the locale's collation. The same till data therefore gives different rows and a different order depending on the engine. Selecting a bare column next to a NOCASE group also shows whatever row's spelling SQLite happens to keep.

I want one key, groupIgnoringCase(column), used in both GROUP BY and ORDER BY. On SQLite it stays the column under NOCASE, so an existing covering index still gives the order. On PostgreSQL it is the column with only A-Z folded the way NOCASE folds, ordered by bytes. I don't reuse foldedCase here. It is meant to match equalsIgnoringCase, and that match may fold more than NOCASE does. It also says nothing about order. For the shown spelling, exactSpelling(expression) gives byte-exact text on both engines, and groupSpelling wraps it in MIN so every group shows its byte-first spelling. Some statements group finer than the column, such as a department together with its items. For those, groupSpellingOver takes MIN over a window partitioned by the keys, so every row of one department shows the same spelling. orderIgnoringCase is a small helper that joins the keys for a multi-column ORDER BY.

Partial indexes have a related gap. createIndexSql used to hand Plain and Covering indexes back to schema::createIndexSql and append schema::whereClause. That cannot express "this column equals a constant text in any case" differently per engine. I'm routing every kind through the dialect's own CREATE INDEX builder. The WHERE comes from a new indexCondition, which uses textIgnoringCase when the index's whereText names a column. Statements can call the same function, so their condition matches the index predicate and the planner can use the index. The text in such a condition is the program's own constant, not user input; typed values stay bound through equalsIgnoringCase.

Separately, sqlText turns a null into a blank string. PostgreSQL's driver returns a null number as a typed null whose toString is "0", and report rows should show blank on both engines.

Callers change too. The tender query adds a ModeKey column and orders by it. The day-end department sums, the item-turnover reports and the till turnover report move to the new key and spelling helpers. The other report queries still need checking. Tests should run against both engines. Rows spelt "Card", "CARD" and "card" should collapse to one group showing "CARD". The order should be identical, including a mix of non-letter and letter-case cases. An item listed under two department spellings should show one department spelling. A partial index on a case-free condition should be created and used on each engine. A null numeric should read as blank.